When a run is cut off mid-delivery, the next run clears that delivery's working folder by deleting the whole tree. Any files a user placed in that folder are lost along with it. Only what the interrupted delivery itself wrote should go. A folder that still holds anything else should stay, together with its record, and the status should say so.

Right now, cleanup of a working folder deletes everything under it. In the folder writer, RemoveWork calls DeleteFolderTree on the joined path, and removeDeliveryFolder calls fo::RemoveTree. Nothing tells those calls which files the delivery put there. My fix is to record, before the working folder is created, the names the delivery may write, stored next to the journal record. Cleanup then removes only those names. Destination has to provide that list. For compressOneArchive it is only the basename of the archive, and only when archivePath is not empty. Otherwise I go through the run's list with ListReader and add each source using a VersionLine built from the item's Compression and ProtectData. That way the names match what the writer actually stores, including any compressed or ciphered forms.

The writer also records what it really puts (files and folders) into m_names. For the run's own journal it merges those in. If the names cannot be read back, the folder stays and the status names it. Tests should kill a run partway through a delivery, both to a folder and over FTP, with and without user files, and check that the delivery's own files go while the user's files and the record stay.